On the simulated board, the board-services model (scratch pad, signature, watchdog) is one board-wide object. Tests must look it up through the board's generic model lookup and null-check it, and every call passes a controller index, as in setSignature(0, …) or watchdog(1). That is awkward and mixes up which controller a test is driving. I want each controller on the board to own its own board-services block, reachable from the board by controller index. Asking for a controller the board does not have should stop the test. The board-services tests should then drive each controller's block directly.

Today the board-services test fixture fetches the model in SetUp with board_.model<tBoardServicesModel>() and asserts that it is not null. Every test then goes through model_ with a controller number as the first argument: setSignature(0, …), setWatchdogStatus(1, …), watchdog(0), watchdogTimeout(1). Inside the model, the per-controller data sits in an array of tControllerState, sized by kControllers, holding the watchdog record and the clearOpen flag. A static at(controller, offset) turns a controller and an offset into a board address. The model is created through a registration hook that attaches it to every board. That is why the lookup can return null, and why the simulated-board tests carry a test-only model just to prove the registration works.

The controller index is threaded through every call even though the block is the same for each controller and only the base differs. It also has to be range-checked at each entry point. I am moving board services to one instance per controller. Its constructor takes the board and the controller number and stores a base_, so at(offset) is just base_ + offset. The watchdog record and clearOpen_ become plain members, still guarded by the board's mutex. The methods lose their controller argument. The board hands out controllers by index, each exposing its blocks as references, so the null check goes away.

I considered keeping the board-wide model and adding a thin per-controller view over it. That leaves the array, the index checks and the registration path in place and only hides them. The digital-input model is getting the same treatment, since its test also moves to model(c).drivePortLines(…). It is cleaner to have the board own its controllers and each controller own its blocks. With that, the generic model<T>() lookup and its registration test can go. Whether anything else still uses that lookup needs a look before I drop it.

In this test file the change is mechanical. SetUp no longer fetches a model. The member pointer becomes a model(controller) helper returning board_.controller(controller).boardServices(). The file needs the controller header, and each call drops its leading index. The accessors and the register maps built per controller stay as they are.

Behaviour has to survive the move unchanged. The timeout write must still land only in controller 0, so model(1).watchdogTimeout() stays 0. Controller 1's refused words, keys and the open clear sequence must not leak into controller 0, whose key list stays empty. State 2 with bits 8–15 set must still count as state 2. An 8-bit write to the control offset must still be refused. The read view at 0x4006E must stay zero after the keys. An index the board does not have must stop with "controller 2 does not exist", which the digital-input death test now expects through controller(2) rather than through the model.

For tests, the existing board-services cases pin the per-controller watchdog bookkeeping through the new access path. On the board side I want a test showing that each controller owns its blocks. Controller 0's base should be 0x20000 and controller 1's 0x40000, and both should share the one bridge. Lines driven on controller 1's digital input should show at 0x40530 but not at 0x20530. A signature set on controller 0 should read back at 0x20060 while 0x40060 stays zero. A death test should cover asking for controller 2.